When the crate answers a block read with a well-formed frame that carries fewer than 128 data bytes, the file fetch should not accept it as good data. It should fail with "Нет связи с оборудованием." This case needs a regression test in the crate transfer failure tests.

FetchFile copies up to BlockSize bytes per block out of the reply buffer, whatever the data length of the frame. A short but valid block reply therefore leaves bytes from an earlier frame in the image. The link side is being changed to reject any block reply shorter than BlockSize. The test has to pin that down.

fetchFailures already rewrites replies through a hook. It mangles a header checksum and silences the crate after the header. I'm adding a "short" fault in the same way. When the request is CmdBlock for block 2, I rebuild the reply with makeFrame, keeping the command and packet number, with the data cut to the first 100 bytes. The frame stays whole, so framing checks don't catch it. The expected call count is 1 + 3, following the pattern of the silent row. The expected message is the same no-link text. The row goes into every line variant in fetchFailures_data. The guard on an empty replies list avoids indexing a dropped reply.